Loading the whole store from the search page does not record what was read. A later removal of exported messages therefore cannot check that the file still matches the message list in memory. Each load should remember what it read. If the store grew or was replaced during the load, a removal must refuse to run and tell the user to load again.

Right now ButtonLoadAllFromArxClick calls LoadStore and keeps only the message list. ReplaceStoreWithout needs a StoreStamp with valid set, and without one it throws "not loaded". AppState has no field for a stamp. StampStore takes a length, but calling it after LoadStore would stamp whatever the file is at that moment, which may not be what LoadStore actually read. So I will add a header function beside StampStore that opens the store before loading and fstats it. After loading it fstats the same descriptor again and stats the name. It returns an invalid stamp if the size changed or if the name now points to a different inode or device. Otherwise it computes TailCrc over the first size from that descriptor.

An invalid stamp should make ReplaceStoreWithout report the "has changed since it was loaded (load it again first)" message, not "not loaded". The search page stores the result in a new AppState field, loadedStamp. Tests should cover four cases: a stable load gives a valid stamp, appending during the load gives an invalid stamp, replacing the file gives an invalid stamp, and a removal with an invalid stamp throws the changed message.